The text cache evicts whatever was least recently used. A text drawn with a new value every frame, such as a timer, fills the cache with one-off entries. Over enough frames it pushes out every text the screen drew before, so the menu labels get rasterised again the next time they are drawn. Text that changes every frame should use only a little of the cache. Texts that a screen draws again should stay cached however long a timer runs, while the cache stays bounded by its entry and byte limits.

Today `Lookup` keeps one `lru` list with the most recent entry at the front. A miss rasterises the text, makes a texture and evicts from the back through `EvictLast` while the entry count is at `kCacheEntries` or the bytes would pass `kCacheBytes`. Then it pushes the new text to the front. A hit splices the entry to the front. So a text rasterised once this frame ranks above a menu label last drawn a few frames ago. A timer that draws a new string every frame is a stream of misses. Each one lands at the front, and over more frames than the cache holds entries the stream evicts every label. A scan like this is the classic weak point of plain LRU.

I want the cache to tell texts seen only once apart from texts seen again. New texts go into a separate `fresh` list, oldest first, and each one records the frame it was made in (`g.frame`). A hit moves the entry into `lru` and clears its fresh flag. A timer value is drawn once and never again, so it stays in `fresh`. Making room then takes, in order: fresh texts from an earlier frame, then the back of `lru`, then this frame's own fresh texts if nothing else is left. I could have kept a single list and placed new entries at its back instead of its front. But then a screen's first frame of texts would be evicted before its second draw, and sorting eviction by frame would get awkward. Two lists and a per-entry frame stamp keep this simple.

The edge cases are subtle. A screen's texts are all fresh in their first frame, and in the next frame each hit promotes them. Fresh texts from earlier frames are dropped on every miss, even when the cache is not full. That is intended: texts not drawn again by the next miss are probably one-offs. The fullness check must count both lists together, so I'll factor it into `CacheFull`. Eviction becomes `Evict(list, iterator)`, which still calls `kit::FlushDraws` first because a draw queued this frame may still use the texture. `ClearCache` has to empty both lists. `cache_index` keeps one iterator type for both lists. `std::list::splice` keeps iterators valid across lists, so the stored iterator stays valid after promotion. The hit path must pick the source list from the flag. This needs `<iterator>` for `std::prev`.

I'll also check that `g.frame` really advances on every flip. Eviction by frame depends on that.

The test should draw a set of screen texts for two frames, then check that they were rasterised only once. Then it draws a distinct timer value for more frames than the cache holds entries, one flip each. Redrawing the screen afterwards must add no rasterisations: the total should equal the screen texts plus one per timer frame.